The stored-certificate record carries a "with key" flag that NSS listing fills in from the certificate's user trust bits, but deciding what a browser store holds does not need it. It only adds a field that every literal and the service-record reader must set. Please drop it. Also tighten the related tests so they pin down what matters. The deployment test should cover where the shared Chromium database is targeted and show that choosing Firefox never touches Chromium stores. The verdict test should check the per-store message when the service points at a different certificate.

Today `StoredCertificate` has `sha1`, `cn`, `notAfter` and a `withKey` bool. `NssStore::list` sets `withKey` by calling `CERT_GetCertTrust` and testing `CERTDB_USER` across the ssl, email and object-signing flags. `StoreVerdict::fromCertInfo` simply hard-codes `true`. The verdict logic judges by the stored set and by the active and local certificates, so the flag carries no weight there. I am removing the field, the trust lookup in `list`, and the trailing `true` in `fromCertInfo` and in the test constants `kActive`, `kOlder` and `kStranger`. Any other code that reads `withKey` still needs a look before I call this done.

The deployment test builds stores with a `store` helper that encodes family and packaging into `dir`. It then mixes a Firefox profile with Chromium stores across four named cases. What I actually want to fix is the Chromium rule. A native shared database that does not exist yet is still a target when it is the only Chromium store. It is skipped when a sandboxed Snap store is present. It is kept when it already exists next to a Flatpak one, and then it comes first. I'll build Chromium-only stores with a small lambda. It aggregate-initialises `BrowserStore` with the family, the packaging, three empty strings and `exists`. It derives `dir` from the packaging number plus "+" or "-" so the expected lists read plainly. This assumes the field order in `BrowserStore`, which I should confirm.

For each case I'll check two things. Choosing `bundle_id::kChrome` should yield exactly the expected folders in order. Choosing `bundle_id::kFirefox` over the same Chromium-only stores should yield nothing. That second check replaces the old "Firefox only" case from the other direction and makes sure a Firefox choice never pulls in a Chromium database.

For the verdict test, I'll drop the separate check that a record without `certHash` yields nothing. The remaining record lacks `notAfter`. I'll feed the lower-case hash as the active certificate with no local one, against a store holding `kActive` and `kOlder`. The Firefox-labelled text should then say a valid certificate is installed but the local file is not the server's active one.